Several modules each carry their own private check for whether a path names something on disk, and they must all treat a dangling link as present. This behaviour should be shared in one place, and a test should pin it down so later edits do not change it.

Right now the trash manager and the admin task each define `existsAsEntry` with `lstat`. The threat scanner has its own `exists`, also using `lstat`. The privacy code has `present`, built on `fs::exists(fs::symlink_status(...))`. All of them mean the same thing: the entry itself is there, whether or not a link target is. Because there are four copies, one could quietly drift to a `stat`-style check and stop seeing dangling links. That matters here. The undo code must not restore over a link that already sits at the original path. The threat scanner also joins split output lines until a path exists. I'll move this into `FileIO::entryExists` next to `read`, and have every caller use it. That includes the privacy code, which needs a look for its remaining callers of `present`.

The test should cover a regular file, a directory, and a link to a missing target, all of which count as present. It should also cover a missing path, and a path that passes through a file as if it were a folder. Both of those must come back false without throwing.